If a new match is started, or another match replaces the current one, while a trial draw is open in the relays window, the trial stays open, although it was drawn for the old match. Applying it could put the old match's assignments onto the new one. The trial should close without changing anything. Separately, editing a cell in the relay plan table should not have its item swapped out while that edit is still being handled.

RelaysWindow already listens to MatchSession::replaced, but only to schedule a refresh. The open trial draw, held in m_draw, is never told, so its result still waits to be applied to whatever match is now in the session. I'll add a second handler on replaced that calls reject on m_draw when one is open. Rejecting, rather than just refreshing, goes through the same cancel path as the user cancelling, which leaves assignments untouched. The test should open a draw, call newMatch on the session, wait until draw() is null, and check that assignments are still empty.

In fillPlan, every cell gets a fresh QTableWidgetItem on each fill. When the fill runs from the change signal of the cell the user just typed in, that item is probably replaced and deleted while its signal is still running. I'll set the text on an existing item and create an item only for a cell that has none. Rows that are new still get items, and the relay column is still resized to fit its contents afterwards.